The run lock on Windows ends with the program that takes it. This makes it useless for guarding a batch run that the launcher starts. If the window closes while the started command is still running, a second run can take the lock and overlap the first. The lock should be held for as long as any process that was handed it is still alive. The Linux side is moving the same way. `try_take` should also always report its reason, with no optional error pointer, so that "another run holds the lock" reads the same on both platforms.

Today `try_take` opens the lock file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and then takes a one-byte exclusive `LockFileEx` lock. A byte-range lock belongs to the process that took it and ends when that process ends. So even if the launcher passed the handle to the command it starts, the lock would not survive the window's exit. The comment says the handle is deliberately not inherited, which fits the old goal of keeping the run's programs from holding it. We now want the opposite for exactly one command.

The simplest tool for this on Windows is the share mode itself. If I open with share mode 0, every other `CreateFileW` on that file fails with `ERROR_SHARING_VIOLATION` while any handle to it is open, including a duplicate that a child inherited. That behaves like the Linux `flock`, which belongs to the open file. I still create the handle non-inheritable. The command start code, which now receives an `inherited` pointer in `start_command`, is the place that hands it to the one command that must hold it. The `LockFileEx` step goes away.

The error path simplifies too. A sharing violation now means another holder, so `held_elsewhere_` is set from that alone and the message becomes "Another run holds the lock file …". Any other failure keeps the "Cannot open the lock file" wording with the system message. `err` becomes a `std::string&` that is always written, matching `ended_well`, `start_command` and the Linux `try_take`. Callers that passed nullptr or a pointer need updating. `release` just closes our handle. The old remark about closing releasing the lock no longer fits, because a child's handle may keep the file held.

Edge cases: a stale lock file left on disk is fine, because `OPEN_ALWAYS` reopens it and nothing holds it. An antivirus or indexer opening the file briefly could look like "held elsewhere", which is probably acceptable. A test should pin down several things. A second `try_take` in the same process fails with `held_elsewhere()` true and the "Another run" message. After `release`, it succeeds. A child started with the handle inherited keeps others out after we release.